A typed call to a server method won't compile when an integer argument is held as a std::int64_t, so callers must narrow 64-bit values such as history sequence or batch numbers down to int. Those numbers can pass 2^31, which silently breaks paging and similar calls. Integer arguments should accept 64-bit values, and the header comment should say the wire integer is 64-bit.

FitsArgument decides which argument types a typed call accepts for each declared parameter. For an Integer parameter it accepts only a type whose remove_cvref_t is exactly int, so bool, double, long and std::int64_t are all refused. Yet the argument record members that hold integers are already std::int64_t, and the declaration comment even says the wire carries them. The comment calling that a "32-bit integer on the wire" is wrong and misleads whoever writes the next call. Counters like a history sequence can cross 2^31, so forcing callers to hold an int is a real limit and not just a style matter.

I will widen the Integer case to accept int or std::int64_t, still by exact type after remove_cvref. I am not opening it up to any integral type: bool should stay refused, and so should unsigned, to avoid sign surprises. Where long and std::int64_t are the same type, long becomes acceptable, which is why the compile-time test that rejected long has to go. The tests should assert that a call compiles with std::int64_t and still fails with unsigned, bool and double. Both comments need updating: the 64-bit wire wording and the list of what an integer argument takes. A paging test with numbers placed past 2^31 would pin down the runtime side.